Users want to load the tool's timeline straight into Timesketch, but today the JSON Lines output (chosen with -jsonl) is the closest match, and it is not shaped for Timesketch. Please add a -timesketch command-line option that produces Timesketch-ready JSON Lines. Like -jsonl, it must stay pure JSON, with no separator handling and no header or identification block on standard output even when a run fails.

The option table maps each output flag to an output_form, and derive_report_settings switches on that form. For json_lines it zeroes field_sep_char and field_sep_replacement, because JSON needs no separator. Before the real parse, parse_command_line pre-scans the arguments. It sets result.json_lines when it finds -jsonl, so the header block of a failed run stays off standard output. It clears that when it finds one of the other form flags. I am adding a timesketch enumerator, not reusing json_lines with a modifier flag, because the record layout probably differs and the form decides which writer runs. That means every place that treats json_lines as "JSON only" has to accept timesketch as well. I cover it next to json_lines in the separator switch and in the pre-scan. The new is_json_lines helper in the header should serve callers elsewhere that ask "is this JSON-only?"; those still need a look.

A test should check several things. -timesketch should set the form, and the match should ignore case. Separators should end up zero. A failed run with -timesketch should still set json_lines. Last-flag-wins ordering between -timesketch and -csv should behave as it does for -jsonl.